When the user opens Help or the About box and then closes it, the prediction window (一発ガルポン) should come back, as it does at start-up. It is the screen the user returns to between other tasks. Today it probably does not reappear, so the user lands on an empty main window and has to reopen it from the menu. This should hold for both Help and the About box, including after the About box has been deleted on closing.

At start-up the prediction window is what the user sees. My guess is that it is shown when the main window becomes active at launch, and not again later. Help and the About box are separate top-level windows, and the About box is deleted when it closes. When either one goes, the window manager reactivates the main window, but nothing then brings the prediction sub-window back. I still need to confirm where the start-up showing happens and whether it is tied to a one-shot flag or to activation, before I decide whether to reuse it when these windows close.

The fix belongs wherever the main frame handles regaining activation after Help or About closes. I will check that code. Here I want a test that pins the behaviour down for both cases in one loop. The loop opens each window through its menu item (mnuHelpFile, mnuAbout) and waits until that window is really active. Then it closes the window and flushes deferred deletes, which matters because the About box is deleted on close. Then it calls activateWindow on the main window, since offscreen tests will not get that step from a window manager. Finally it waits until the prediction window is visible.

The edge cases are about order. The test asserts that the prediction window is hidden before each round and closes it at the end of each round, so the second round cannot pass on what the first one left behind. SCOPED_TRACE names the round that fails. The test needs the QMdiSubWindow and QTest headers, and I am tidying the include order while I am in the file.